The code that picks paints for a pattern lives with the picture work, yet it writes straight into the document's parameter record. It clears the chosen colours, sets the palette fixed flag and re-anchors the current colour, and it loads the brand file itself. Because of this, the pattern code cannot be used or tested without a document. Picking paints should become a plain question: given a brand and some colours or a count, which paints are chosen? The document should then apply the answer. What the user sees must not change: the same paints, in the same order, with the same fixed flag and the same error when the brand cannot be read.

At present the paint-choosing file includes doc/tessel_params.h and does the document's work itself. MatchToBrand loads the brand from params.brandFile() before touching anything, so a missing brand leaves the record alone. It then sorts the colours by brightness, keeping equal ones in order with a stable sort, and trims them to the brand's size. After that it finds the nearest paint for each unique colour and hands the positions to takePaints. That helper clears the colours, appends copies of the paints with their palette index, sets the fixed flag once any paint is taken, and re-anchors. The file also defines the two CTesselParams member functions, ChooseColorsForPicture and ChooseColorsForBrand. The second one takes every position when the brand holds no more paints than wanted, and otherwise uses hueBandChoice. The pattern layer is moving toward working on images and plain parameters alone, and this file is one of the places that ties it to the document.

I will split the choosing from the applying. The pattern side gets two functions that take a loaded CPaintBrand and return brand positions. One maps colours to their nearest paints, with the same sort, trim and de-duplication. The other chooses paints for a count, returning all positions in order when brand.size() is not greater than wanted, and hueBandChoice otherwise. Nothing in them touches CTesselParams, so the include of doc/tessel_params.h goes. I could have kept MatchToBrand here and passed the record through some narrow interface, but that still ties the pattern code to a document. Returning positions is simpler, and the caller already has what it needs to apply them.

The document side takes over takePaints, MatchToBrand and the two member functions. I will put them in a new tessel_params_colors.cpp and declare MatchToBrand in the params header, with the header comment pointing there. One order matters: the brand must still be loaded before the colours are cleared, or a BrandFileError would leave the record half emptied. The header for this file also needs the new declarations, and any callers of the old MatchToBrand probably need a look.

Tests should check the positions without a document. For colours, they should pin down the brightness order, equal brightness keeping the incoming order, duplicates giving one paint, and no more paints than the brand holds. For a count, a brand of exactly `wanted` paints should give every position in order, and a larger brand should give the hue-band choice. On the document side, an empty list should leave the fixed flag cleared, and an unreadable brand should throw and leave the params unchanged.